When the logo image cannot be built, the error appears as one run-together block of text: a title line followed by the reason, all in the message body. It should show as a proper titled error, with the short heading as the message and the file-specific reason as separate detail, as other errors do. Also, starting a logo download from a folder with non-ASCII characters in its name should open the right file. And a bad port rate should stop the click before any image is built or written.

Today BuildLogoImage reports failure by passing LogoImage.failure->Message() as a single string to ShowMessage. The tests read that as "ERROR\ngone.bmp…", so the title and reason are probably joined by a newline. The failure already carries a separate title and reason, so I pass a WindowMessage with the title as text and the reason as detail, leaving the last field empty. The tests then check that text equals "ERROR" or "Picture invalid", and that detail starts with or contains the file name, instead of splitting on newlines. In btLOGOClick the path QString goes to the job through toStdString, which yields UTF-8. The job opens the file by that string, and on a platform whose narrow encoding isn't UTF-8 a non-ASCII folder name would probably miss. Building a std::filesystem::path from toStdU16String and calling string() gives the platform's native narrow form. Whether that encoding can represent every name still needs a look.

I also move PortRateFromControls ahead of BuildLogoImage. As things stand, an invalid rate returns only after the image is built and logo.bin is written, leaving a file behind with no job to use it. Checking the rate first stops the click before anything touches disk. I replace the clear-then-push_back with a single assignment of a one-entry list, which is equivalent. Tests should pin down the text/detail split for both the build failure and the add-failure cases.